The source tree is formatted inconsistently. Some switch cases put a short return or break on its own line, some long calls wrap in odd places, and some lines run past the width used elsewhere. The code should follow one uniform formatting style so that diffs stay small and reviews stay on substance.

In Waveform::at, every single-statement case of the switch on Dynamic puts its one statement on a separate line under the label. That covers counter, sine, event_id and the none case that just breaks. The other files the formatting pass touches show the same drift: call arguments wrapped at different points, chained put calls packed several to a line, and at least one line past the width used elsewhere. I want the formatter's rules to decide all of this, not hand choices. Under those rules, short case bodies sit on the label line, and the multi-statement noise block keeps its braces.

This must not change behaviour. The flood case still falls through to none and ends at the final return of offset, and its comment stays where it is. The thread_local generator is untouched. Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.